If a script is terminated while one of its routines is just starting or just finishing, the stop can get lost or only half applied, and the routine may keep running. Terminate should reliably stop routines that start at the same moment, and a routine's run state should always be consistent.

Today TfsProcVariable::GetValue prepares the routine's TfsScript with three separate calls: SetExitCalled(false), SetTerminated(false) and SetIsRunning(true). The Restore destructor undoes them the same way, ending with SetIsRunning(false). Each call is its own store. TfsScript::Terminate can run on another thread and can fall between them. The program can then end up with exit set but terminated cleared, or with a fresh stop wiped out part way through the reset. So the routine runs on after its parent was told to stop.

I'll replace each group with one SetActivation(bool) on the script that changes the whole activation state in a single step. Terminate goes the same way: it sets StopExit and StopTerminated together with one fetch_or on FStops before it walks the routines, so a routine that starts meanwhile probably sees the parent already stopped. I prefer one atomic update over a lock because Terminate already works without one. SetActivation has to be defined in the script class, and any other code that still sets these flags one at a time needs a look. Restore must keep resetting through the exception path too. A stress test should terminate a parent again and again while routines start, and check that every routine stops. It should also check that after GetValue returns, the program is no longer running and its stop flags are clear.